The installed-font index on Linux queries fontconfig's process-wide current configuration. It calls FcInitBringUptoDate when listing files, FcInitReinitialize on rescan, and passes null to FcConfigSubstitute and FcFontMatch. Anything else in the process that uses or resets the default configuration can then change, or be disturbed by, our listing and matching. Listing, rescanning and best-match lookups should all work against one configuration owned by the installed-font code and reload it together. Results then stay consistent, and a rescan stops reinitializing fontconfig for the whole process.

Today listedFontFiles brings the global configuration up to date with FcInitBringUptoDate and then reads FcConfigGetCurrent. rescan calls FcInitReinitialize, which throws away and rebuilds the process-wide config. bestMatch passes nullptr to FcConfigSubstitute and FcFontMatch, so it also goes through the current default. These three steps all depend on global state they don't own. Other users of fontconfig, possibly Qt's own font database, share that state, so a rescan on our side reinitializes fontconfig under them. A change made elsewhere could also leave the file listing and the match results reading different configs.

I'll route all three through a single accessor, installedFontConfig(), plus a reloadInstalledFontConfig() for rescan, declared in a new platform/linux/InstalledFontConfig.h. I'm choosing this over keeping FcInitBringUptoDate and just caching FcConfigGetCurrent, because that would still reinitialize the shared default. The accessor's implementation still needs writing. It should probably create its own FcConfig, load the standard config and fonts, and bring itself up to date on access so folders that changed since loading are still picked up, which is what the removed comment promised. It also has to handle its own lifetime and locking.

The accessor may return null, and both callers have to cope. The listing loop already treats a null config as an empty set. bestMatch must skip FcFontMatch and yield no match rather than fall back to the global default. Tests should check that rescan sees a font file added to a watched directory. They should also check that bestMatch and the file listing agree on the same config, and that a null config gives an empty listing and no match without crashing.